A few lines in the network-browse dialog, and some in the adapter identity parsing code, run past the column limit the rest of the project keeps to. These are the constructor's initializer list, the progress-tick lambda and the EDS folder picker call. They read badly in side-by-side diffs and fail the formatter's check. Rewrap these statements to fit within the limit. Behavior must stay exactly the same.

In TFBrowseNetwork, three statements overflow the line length. The constructor puts the ModalWindow base and the m_browser and m_tick members on one line. The m_tick timeout lambda has a nested static_cast and std::min<qint64> call that ends up too wide. In Btn_EDS_FolderClick, the FileDialog::getExistingDirectory call is aligned to the opening parenthesis, which pushes the arguments far right. The other file has the same problem in be32, where the shifted byte ORs overflow, and in the two-byte UTF-8 decode inside adapterNameOnOneLine.

I will wrap them the way the formatter would. The initializer list gets one entry per line. The std::min call breaks after its opening parenthesis. The dialog call moves to its own line after the assignment. The be32 and decode expressions break at the | operators. I considered raising the column limit instead, but that would restyle many other lines and still leave these inconsistent. The edits are whitespace and line breaks only. The initializer order stays the same, and so does the order of the OR operands, so nothing can change in behavior. No new tests are needed. The existing build and the formatter check are enough, plus any byte-parsing tests that already cover be32 and name cleanup.